Loading a large raster is slower than it needs to be. Once the file has decoded, the loader still has to map and zero a full-size float luma buffer, and for a 2400 × 2400 image that buffer is about 23 MB. Mapping it costs roughly as much as the decode itself, and today the two happen one after the other. The load should take noticeably less time in that common case. The results must stay the same. Loading an image that is already in memory must behave as before, and failures must be reported exactly as they are now.

Right now RasterImage::fromFile reads the header size with QImageReader. It validates that size against maxDimension and kMaxFullDecodePixels, sets a scaled size if one is needed, decodes, and then hands the QImage to fromImage. Both luma paths in fromImage allocate the output only after decoding, through prefaultedVector<float>(w*h): the opaque fast path in opaqueLuma and the composite-over-white path. That prefault is the page-mapping cost, and it sits on the critical path after the decode finishes.

When the header reports a valid size, the final pixel count is already known before decoding starts. scaledSizeFor on the stored size gives the target, and an autoTransform rotation swaps width and height but keeps their product. So the buffer can be built on a helper thread with std::async(std::launch::async, ...) while reader.read runs, and then passed into the luma code. I considered a simpler option: allocate the buffer up front on the calling thread. That saves nothing, because the mapping is the cost. Keeping a buffer cached across calls would hold memory between loads for no real benefit. Overlapping the mapping with the decode is the approach that actually hides it.

To pass the buffer in, I move the body of fromImage into a namespace-local lumaOfImage that takes a std::vector<float>& prepared. opaqueLuma gets the same parameter. A small helper, lumaBuffer(count, prepared), moves the prepared vector out when its size equals count and otherwise falls back to prefaultedVector. That makes a mismatch harmless. If the final image size differs from the header's prediction, for example because a reader ignores the scaled size, the prepared buffer is simply not used. Only one of the two luma paths ever runs, so moving out of prepared happens at most once. The public fromImage keeps its behaviour by passing an empty vector.

There are several edge cases. std::async can throw std::system_error when no thread is available; in that case I catch it and the buffer gets built after decoding, as it is today. prepared.get() can rethrow std::bad_alloc from the helper thread. I catch that and leave the buffer empty, so the later prefaultedVector call makes the allocation again and any failure surfaces the way it does now. The early returns before the decode happen before any future is created. After the future exists, I always call get() before returning, including when the decode fails, so the helper thread is joined and its exception is not left unobserved. When the header size is invalid, no future is created and the path is unchanged.

Other files also need work. prefaultPages currently issues one madvise over the whole range. Splitting large ranges into a few pieces on the parallel pool should speed up the mapping itself, with a fallback to a single call on this thread if no pool is available. That code needs a look to make sure parallelFor is callable from the async helper thread without deadlocking. On the consumer side, the preprocessed fields in extractStageA can be released on a detached thread, so that unmapping them does not block the caller. That requires fields to become non-const so it can be moved.

Tests should pin down that fromFile yields identical luma values, width and height to fromImage applied to the decoded image. They should cover a grey file, an RGB file, a palette file, an image with alpha, and a downscaled file. One more case belongs in the tests: an EXIF-rotated image, whose pixel count matches the header but whose dimensions are swapped. A file whose header is unreadable should still load or fail exactly as it does now.